When the editor model changes its own structure (new screens, programs or regions being added, moved, selected, activated, deleted or files closed), the tree view's current-item change fires as if the user had clicked. That handler then calls back into the model while it is mid-update. Every model-driven tree change should be recognisable as such, so the view never re-enters the model.

Right now the tree's selection model emits currentChanged whenever the control layer rebuilds or reselects nodes. These are calls like NewScreen, AddProgram, AddRegion, MoveUp, SelectRegion, Activate, DeleteRegion, DeleteProgram and CloseFile. The host's handler cannot tell these apart from a user click, so it probably re-selects or activates something in the model during the model's own update. I want the host to carry a treeUpdating flag that the model raises around every tree mutation it performs and lowers afterwards. The handler can then ignore signals that arrive while it is set. A blanket blockSignals on the tree is tempting, but it would also silence view refreshes that should still run. An explicit flag is easier to reason about and to test.

The test should connect to currentChanged on the tree's selection model. It needs to run a broad sequence covering creation, reorder, selection, activation, deletion and closing the last files. It counts how many changes happen and how many of them arrive with the flag down. It needs more than five changes so the run is meaningful, zero unflagged changes, and the flag lowered at the end, so no early return leaves it stuck on. Each mutating path in the control layer still needs a look to be sure it sets the flag.